An image compiled without a parameter document has every link setting at 0. Today it is taken for an MS/TP device and served on 47808 with the MS/TP instance. Such images should be served as BACnet/IP, and the served port should follow the image's BACnet/IP port whenever one is set.

Served_Device_Of currently decides MS/TP from a single test, bacnet_ip_port == 0. An MS/TP image does leave the BACnet/IP port and identifier at 0. But an image built without a parameter document has both links' settings zeroed, so it falls into the MS/TP branch as well. It then takes mstp_device_instance as its instance, and the port is forced to 47808. I need a second signal that separates the two cases. A real MS/TP image always has a Max Master of at least 1, so I require mstp_max_master != 0 as well. The all-zero image then counts as BACnet/IP. I prefer this to comparing instance fields, because an instance of 0 is legitimate.

I am also decoupling the port from the mode. The port becomes bacnet_ip_port when that is non-zero and 47808 otherwise. That covers both MS/TP and the all-zero BACnet/IP image, which would otherwise be served on port 0. The instance is still masked with 0x3FFFFF. Tests should pin down four cases: an MS/TP image with Max Master set serves on 47808 with the MS/TP instance; an all-zero image is BACnet/IP on 47808 with identifier 0; an image with a BACnet/IP port uses that port; and a zero port with Max Master 0 is not MS/TP.